Requests sent at once to the service each decide on their own what the user is told when the service takes nothing. The preset upload shows nothing when the reply is unreadable, and a profile write drops its reply entirely. Each should report a refusal or a missing or unreadable answer the same way.

Right now uploadPreset sorts the reply into three failure cases. An empty text gets connectionErrorNotice. A non-empty text that is not the service's answer returns an empty notice and shows nothing. A refusal shows the service's text, or connectionErrorNotice if it gives none. uploadProfileImage has its own version of this ordering, and setUserInfo throws the reply away. The cause is that ObjectReply carries text, tree and answered, but nothing on it turns those into a notice, so every caller repeats the logic and the callers drift apart. I'll add one method on ObjectReply, failureNotice, to the header and its source.

The method checks for a refusal first, through ApiResult::refusalNotice with a caller-chosen refusedNotice and refusal key, which defaults to ApiResult::errorMessageKey. If there is no refusal and the reply was not answered, it returns noAnswerNotice. Otherwise it returns nothing.

Keeping this as a member of the reply, rather than a free helper in the adaptor, means setUserInfo can return the ObjectReply and its caller can call failureNotice directly. uploadPreset and uploadProfileImage then shrink to calls to the method. Those two still send an error report, but the text depends on answered: the preset upload reports only failures where the service answered, and the picture upload keeps a separate "no readable reply" report. The doc comments on uploadPreset, setUserInfo and the connection error notice need rewording to match.

Tests should pin down four things:
- a refusal wins even when a fallback text is needed;
- an empty or unreadable reply yields noAnswerNotice;
- a clean answer yields nullopt;
- the custom refusal key is honoured.